Each test waits for external programs and child processes (zbarimg, pdftotext, gfix, the program itself) with its own hard-coded timeout: 10, 30 or 60 seconds. The limits are inconsistent and hard to change. I want one shared wait limit so slow machines don't cause spurious failures and tuning happens in one place.

In this file LeCodigos runs zbarimg on a saved image and waits up to 60000 ms for it to finish before reading its output. Elsewhere in the suite the same kind of wait uses 60000, 30000 or 10000. That goes for waitForFinished calls and for loops polling QElapsedTimer against a literal. Nothing ties these numbers together, so a slow or busy runner can time out one helper while another copes. Raising the limit means hunting through every file. The fix is one named duration, which I reach through the Testes.h header, used everywhere a test waits on a process. That means QProcess waits, the elapsed-time loops, and the timeout passed to quorvelBanco.

I'd rather have one shared value than per-call values scaled from a base, because none of these waits needs its own number. They only need to be long enough. Each call site keeps its behaviour on timeout (kill, return failure, QVERIFY). Only the limit changes. The polling loops still exit early on success or when the process stops, so a longer limit costs nothing when things work. What needs a look is that the constant's type fits both int waitForFinished arguments and qint64 comparisons against elapsed(). No new test is needed. The existing suites passing unchanged will show the swap kept the behaviour.